When the editor crashes or is killed, every unsaved edit is lost. The window should keep a recovery copy of each modified document while the user works. On the next start, copies left by instances that ended abnormally should come back as modified tabs, so no work is lost.

Right now the main window's constructor builds the menus, the tool bar and the client area. FormShow loads the default project and opens the command-line files. Memo01Change only marks the document Modified, clears Disk.ModifiedOnlyForMissing and updates the caret display. Nothing is persisted between saves. I'm adding a TRecoveryKeeper owned by the window. It sits behind a capture callback that freezes a document cheaply, and a writer thread writes the copies after a short delay. That keeps typing fast.

StartRecovery goes right after CreateClientArea, so the keeper exists before any edit. Memo01Change calls recovery->Changed on the current document. SetViewMode calls it too, because the copy records the view mode. CaretOf and PlaceCaret move out of the anonymous namespace into a shared header so restore can place the caret. RestoreAbandonedDocuments runs first in FormShow, before LoadDefaultProject and the arguments. That order probably keeps restored tabs ahead of the others, and the tests should check the start-up order.

Saving or closing a document has to call Discard. Tests should pin down several things: a copy appears after typing, and it goes on save or close. A restored document looks right in each view mode. Damaged copies, which may end up in a "refused" folder, must not break start-up.